Across the simulator and its tests, a SimObjectSpec value is sometimes called spec, and the UserBuild and PlaceObject parameters are named that way too. We want one local and parameter name, shape, used everywhere, so the simulator API and the tests read the same. Behaviour must not change.

Today the event test fixture's Spec helper builds a SimObjectSpec in a local called spec, fills in x, z and description, and returns it. The terrain-marker test, OnlyTypeZeroTerrainModelsAreMarkers, does the same thing: it takes a value from Spec, sets type and model, and hands it to tb.world.UserBuild. The SimWorld declarations and definitions of UserBuild and PlaceObject also call their parameter spec. A local named spec sitting inside a function named Spec is easy to misread. I'm renaming all of these to shape, in this file and in the other fixtures, the inline Spec helper, the callback and marker tests, and the SimWorld header and source, so the naming matches across the codebase.

This is a pure rename. SimObjectSpec keeps its name and its fields. The Spec helpers keep their names and signatures, so call sites elsewhere don't change. Every field access has to follow the new local name, with nothing missed. I'll still grep for remaining uses of spec as a SimObjectSpec variable, since more files may hold them. No new test is needed. The existing assertions, for example that UserBuild returns 0 and that FindCell reports the marker only for type-zero terrain models, should still pass as they do today.